The VAT book benchmarks only ever measure a plain company file. Nobody knows what enciphering the database costs when computing the year's received and issued books, or when loading one book the way the window does. The benchmark should run both cases on the same generated year of 1,000,000 journal lines, plain and enciphered, so the two can be compared directly in the output. Each run should still report the invoice count and, for the listing, the peak memory. This file also builds its own temporary company, and that setup should stop drifting from the other benchmarks.

Today this benchmark builds its own company. It picks a temporary directory under /dev/shm when that exists and the system temp path otherwise, points LODRIX_DIR at it, and creates the BEN company with createCompanyFile. It then opens the company and fills it through generateYear with 1,000,000 lines and seed 11. All of this is held in file-level unique_ptrs. The invoice count is read once into a global, and main closes and resets the company at the end. Both benchmarks, BM_LibroIvaListingYear and BM_LibroIvaWindowLoad, use that one plain company, so nothing measures an enciphered file.

What's needed is a second variant of each benchmark on an enciphered company with the same data. I could duplicate the setup with an enciphering flag, but the support header already offers a shared path: bench::openBenchCompany takes a JournalShape and a flag for enciphered, and bench::closeBenchCompanies tears everything down. I'll declare a single const bench::JournalShape kYear. A small company(state) helper will pass state.range(0) == 1 as the enciphered flag. Registration gets ArgName("enciphered") with Arg(0) and Arg(1), so both runs appear side by side in the output. The iteration counts stay as they are: one for the listing, three for the window load. With that, the QTemporaryDir, QDir, memory, empresas.h and yeargen.h includes are no longer needed here. I still need to confirm that JournalShape's default matches the old 1,000,000 lines and seed 11, so the numbers stay comparable with earlier runs. I also need to check that openBenchCompany keeps one company per variant, so the first run doesn't pay setup twice and later runs don't rebuild.

Since there are now two companies, the cached invoices global no longer fits. I'll replace it with invoicesOf(c), which runs the same SELECT count(*) FROM LibroIva on whichever company the run used. It runs after the timed loop, so it doesn't touch the measurement. Both variants should report the same count, and if they don't, the enciphered company was generated differently.

The loop bodies stay the same. The listing still resets the peak resident size, builds both the "S" and "R" books into a RecordingListingSink and reports peak_MiB. The window load still opens libroIvaStatement with libroIvaWhere("S") and libroIvaOrder(1) and reads RecCount. main drops the lodrix:: qualifier on reportSqlErrorsOnStderr, which is redundant under the using directive. The manual CLOSE is replaced by closeBenchCompanies, which probably closes both companies before the QGuiApplication goes away. That last point is worth checking.

Edge cases: peak memory is a process-wide high-water mark reset at the start of each listing iteration. Building the second company in the enciphered run's setup happens before that reset, so generation shouldn't show up in peak_MiB, assuming the reset really lowers the mark. Filtering with --benchmark_filter to only /enciphered:1 must still work, so the helper has to create that company lazily rather than expect the plain one to exist first.

As for tests, this is a benchmark and not a check. What I'll verify by running it is that four entries appear, each with a non-zero invoice count, and that the two variants' counts match.